On the card's "Членские взносы" tab, opening a garage puts the cursor on the first (newest) charge, and the focus stays wherever it was. Someone taking a dues payment then has to find the oldest charge that still has a debt and reach the payment button with the mouse. When a garage is shown, the tab should land the cursor and the keyboard focus on the oldest unpaid charge. Pressing Insert anywhere on the tab should start a payment for it, so the whole thing can be done from the keyboard.

Right now showGarage ends with reloadCharges(0), so the focused row is always the top one. The lines come newest first, so that is usually the charge least likely to be paid next. Nothing moves focus to charges_ either, and addPayment is only reachable through its button. I want to keep reloadCharges(int focusRow) as the single entry point, because afterChange and the other callers pass a real row number. I'll reserve a sentinel, kOldestUnpaid = -1, that reloadCharges turns into a row once the lines are loaded. Resolving it there, rather than in showGarage, means the choice is made against the same list that goes into the model. The row picking lives next to loadChargeLines as oldestUnpaidRow. It takes the line with a negative tone and the earliest srok, and on ties it takes the one further down. It returns -1 when everything is paid, and qMax(0, …) then falls back to the first row. After the reload, showGarage gives charges_ the focus.

For Insert I'll use a QShortcut on the page with WidgetWithChildrenShortcut, so it fires wherever the focus sits inside the tab but not on other tabs. It connects straight to addPayment, which already does its own checks. A test should cover three cases: a garage with mixed paid and unpaid charges lands on the oldest unpaid one; a fully paid garage lands on row 0; and the tie on equal srok picks the lower row.